After a debug capture is closed and opened again, the first byte logged into the new session should begin its own line, with its own timestamp, under the new start separator. It should not continue the line from before the close. Otherwise the reopened capture is misleading to read.

CDebugFile keeps some state about the line it is writing, probably whether the last entry was a received byte and the time origin for timestamps. Consecutive received bytes then share one "R" line. If Close leaves that state set, a byte logged after Open looks like a continuation. It would be appended after the new "Debugging started on" separator without a line break, or with a timestamp that does not restart. The cure belongs where a session begins or ends: Close or Open should reset the line and timing state. Callers should not have to work around it.

The test logs 0x01, closes, reopens the same path and logs 0x02. It then takes the body after the last start separator. That body should be exactly a newline, a zero timestamp, "R" and the byte "02". This pins both the fresh line and the restarted clock.